When a file fails to open and its name is very long, the failure message in the document view and the failure alert both stretch to fit the whole unbroken name. The message no longer fits inside the window, and the alert grows past a sensible width. The message should wrap inside the view and the alert, and it must still say exactly the same words. A second failure should still join the open alert once and not be repeated.

Release builds also write debug lines to stderr. A locked PDF is reported more than once, and a failure line does not always say which file failed. A release build should print no debug lines, and each failure should appear once with its path.

The failure texts read "<name> cannot be opened. <reason>". A name of 150 characters followed by ".pdf" is a single word, and QLabel only wraps at spaces. The label's minimum size hint is therefore at least as wide as the name. The import message then forces the document view wider, and the alert's informative label does the same to the box. Eliding the name is not acceptable, because the message should still tell the user which file failed. A fixed pixel width would not help either, since the label still cannot break inside a word.

What I want is to give long names places where a line may break, using zero-width spaces (U+200B). The visible text and the words stay the same. Removing U+200B from the label text, or from the alert's informative text, must give back exactly "name cannot be opened. It is protected by a password." The alert also needs a width limit. The controls side supplies XVAlertMaxWidth and XVFitAlertToText, and the informative label has to stay within that maximum, allowing a few pixels of slack.

One edge case follows from the break characters. The alert joins a later failure into its informative text, and it avoids adding a line it already holds. If that check compares raw strings, a line with break characters inserted will never match the plain text of a repeat call. The comparison probably needs to ignore U+200B. The test therefore opens a second long name, fails it, and then calls showAlert again with the first name's reason. The joined text must have exactly two lines.

The browser test should look at what the label asks for, not at its current width after layout, because the layout may already have squeezed it. Both minimumSizeHint().width() and sizeHint().width() must be no wider than documentView()->width(). heightForWidth at the label's own width must be at least two line spacings, which shows that the text really wraps. There must be a single alert, its informative text must read correctly, and its informative label's width must be no more than XVAlertMaxWidth(alert) + 8.

On logging, a release build should be quiet apart from real failures. The test skips when foundation::printsDebugLines() is true. Otherwise it registers PDFModul and drives a real XVDocumentLoadManager with a real browser while capturing stderr. It opens the password-protected corpus file (skipping if the file is absent), then a junk file beginning with "%PDF-1.4", then a valid numbered PDF. On the valid PDF it runs a search and waits for a SearchForThunbnailNotification, so the search path is exercised as well. After stopLoading, the captured text must contain no "[debug]". It must have exactly one line mentioning "password" in any case, and exactly one line containing the junk file's full path followed by ": ", so that each failure line names its file.

Getting there probably means several things. Poppler's messages should go to the log rather than through Qt's message handler, and a locked file should be read only once, so its "Incorrect password" message appears once. The PDFDocument test covers this. Debug-level logging should also be gated off in release builds. The alert from the last failure is deleted before the browser goes out of scope, so nothing remains after teardown. The test needs the additional includes for std::atomic, the PDF module, the log header, the load manager and the fixture, stderr-capture and temp-dir support.